Converting wide (double) samples to the stored format goes one value at a time through the one-value quantise and float conversions. This is slow for large pieces. The wanted outcome is conversion of a whole piece at once, with identical values and clip counts, so that storing output keeps pace with the rest of the pipeline.

Right now store_wide sizes the target vector and then loops over every element. Each pass calls dsp::quantise_s16, quantise_s24 or to_f32 on a single double, and the saturating forms add to p->clipped through a pointer. A per-element call with a side-effecting pointer argument leaves the compiler little room to vectorise. The dsp header now declares array forms that take input, output and a count, and the s16 and s24 forms return how many values they saturated. So each case here becomes a single call on wide.data() and the target's data(), with that return value added to clipped.

The array forms promise exactly the one-value results. That covers NaN, the infinities and half-way rounding at both range edges, so the stored samples should not change. I still need to check that clipped has a type that accepts the long return value. The new test in the quantise suite compares both forms value by value and clip count by clip count. It uses a length that is not a multiple of the vector width, so the tail is exercised too.